The art tool writes the application icon into OUTDIR at the window's size and, when ICONDIR is given, at every size of the desktop icon theme under ICONDIR/hicolor. A browser build of the game also needs the icon as PNG files at the sizes the web page uses, and at present nothing produces them, so they would have to be made by hand and could drift from the real icon. When ICONDIR is given, the tool should also write the icon at the browser page's sizes, under ICONDIR/web, from the same source art.

Today main calls save_theme_icons when a third argument is given. It loops over ICON_THEME_SIZES. For each size it asks icon_theme_file for the path, creates the parent folders, prints an error and returns false if that fails, and then saves icon_at(icon, size) as a PNG. Everything except the path and the size list is shared work, so the web icons belong in the same pass with the same failure handling. They should not be a second loop that copies the folder-making code.

I will pull the body of one iteration out into save_icon, which takes a path, the icon and a size. A wider save_icons will call it for the theme sizes and then for a new WEB_ICON_SIZES list, whose paths come from a web_icon_file helper next to icon_theme_file. That helper gives icon_root/web/icon-N.png. main switches to save_icons, and the header comment has to mention the web folder. I considered passing the path function and the size list as parameters to one generic loop. Two short loops read more plainly, and each one stops at the first failure, as the current code does.

WEB_ICON_SIZES has to be declared where ICON_THEME_SIZES lives. The compile-time check every_size_is_whole_steps should also cover the new sizes, so that a web size off the ICON_GRID fails the build instead of producing a blurry scale. Without ICONDIR nothing changes, and no web folder gets made. A test should run the tool with ICONDIR and check that ICONDIR/web/icon-N.png exists for each web size with the right dimensions, while the hicolor files are still written. It should also check that an unwritable ICONDIR still gives a nonzero exit.